The typed-date test data crosses every typing with every entry mode and with both empty and non-empty fields. That includes the digits-only typings ("07042026", "04072026") and the zero-padded US form "04/07/2026". The digits-only case should instead be covered by a few explicit, clearly labelled rows, each stating exactly which behaviour is promised, so the test no longer asserts combinations nobody has committed to.

Today `typedDateRows` builds most rows from the `typings` list. Each locale/keys pair is crossed with "tab" and "click day" and with the field starting empty or not, so every entry yields four rows all expecting April 7, 2026. Digits-only input like "07042026" therefore gets asserted after a click on the day section and from an empty field. Those are the cases where it is least clear which section the first digit lands in, and whether a full eight-digit run is split into sections the way a separator-typed date is. I don't want the matrix to pin that down implicitly. I also doubt "04/07/2026" adds anything over "4/7/2026" and the padded de/ru/uk forms, so I'm dropping it from the list.

Rather than add per-entry exclusions inside the loop, I'll take the digits-only strings out of `typings` and add them as named one-off rows next to the other special cases. One covers de_DE "07042026" with tab on a non-empty field. The other covers en_US "04072026" after clicking the day on a non-empty field, which checks that a month-first locale still gets each full section right. A short comment marks them as digits only, each section in full. Whether the empty-field variants work is probably worth a separate look, but I won't assert it here.